Today `show` (and probably `get`) prints only the entries the file actually contains. A reader cannot see the values a write would add for schema keys the file lacks. Both should also list those missing keys with their defaults, marked as not in the file. In JSON they should carry no line number and should be flagged as defaults.

Right now `json_entry` builds each JSON object straight from a `Line`, using its number, section and key, with the value, scrambled flag and any error passed in beside it. So `show --json` yields only the file's entries, and the admin test checks that the count equals the expected file entries. I want one shape for both real lines and missing schema rows. Each entry should either come from a line or point at the `SchemaRow` it defaults from. JSON then emits `"line": null` and `"default": true` for the missing keys, and `"from_system": true` when the default does not come from a constant. A plain-text note says the file lacks the key, and it words proxy-derived values differently, because a read does not query the system's proxy settings.

The ordering matters. File entries come first, in file order, and the defaults follow. The test should check that there are more entries than the file holds, and that `default` is true and `line` is null exactly for indices at or past the file's count. The escaping test's plain output now gains a trailing block of defaults, so it should match on a prefix instead of the exact text.